When a run hits many errors, every error line is appended to the log memo. The log floods, the UI slows down, and useful lines get buried. Error output should be capped per file and per run, with a short notice when lines are dropped. Ordinary log lines should be unaffected.

Right now every message goes through addLogLine, which converts the text and appends it to Memo1 with no limit. Errors and ordinary progress lines take the same path, so nothing can tell them apart or hold the errors back. When one file produces a storm of errors, the memo grows without bound and the real information is buried.

I'll add a separate addErrorLine entry point and keep the counting in a small budget object held on the form. For each error line it decides whether to show the line itself, a per-file notice, a per-run notice, or nothing. I'm not counting inside the memo or relying on a flag, because a separate object can be unit-tested without Qt. Ordinary lines still always print, but addLogLine tells the budget about them through otherLine(), probably so that a file boundary or fresh context resets the per-file count. clearLog must also clear the budget so a new run starts from zero. The shared append code moves into a private appendToMemo helper. addErrorLine scrolls to the end only when it actually printed something.

The interface needs the new override, and callers that report errors probably need to switch to addErrorLine; that still needs a look. Tests on the budget should pin down when each notice appears, that each appears only once, that otherLine and clear reset the right counters, and that suppressed errors produce no output.